The sales and purchase services each run their own SQL to list live clients, clerks, suppliers and buyers, and to check whether a named client or supplier exists. This duplicates rules that belong to the customer, staff and supplier domains. The client service should answer these client questions itself, so that every caller uses the same rule.

Right now SaleService builds the live-client list with its own query. That query selects clientname from client, keeps rows whose COALESCE(defeasance, '') is not '√', and orders by clientid. SaleService's clientExists also runs its own query: it matches the trimmed name under the same defeasance condition. ClientService knows how to load a client by id, but not how to list live clients. So the rule for which clients count as live lives in the sales code, not next to the client code. I move it into ClientService as liveNames and hasLiveClient. SaleService then just delegates, and its local firstColumn helper goes away. The supplier and employee services get the same kind of methods.

For hasLiveClient I reuse readLiveClientNamed rather than writing another raw query. That keeps a single definition of a live client by name. I trim the name before the lookup, as the old code did. I should check that readLiveClientNamed uses the same COALESCE test. If it does, NULL defeasance still counts as live. The list query keeps its wording and ordering unchanged. Tests should pin three things: retired clients ('√') are excluded from both methods, a NULL defeasance is treated as live, and a name with surrounding spaces still matches.